When a table command such as inserting or deleting a column fails partway, the user gets only a generic error report. Nothing says the working table may now be half-changed. Every table command's failure path should account for possible damage to the document, so the user is not misled about its state.

In ShiftColumn the catch-all handler calls mErrorHandling::ReportError with the module name, "DoInsertColumn" or "DoDeleteColumn", and vmStatement_, then stops progress. That report has no link to the table, so it cannot tell whether the failure interrupted a real edit. A column shift that throws midway can leave cells moved in some rows and not in others, and the document's state is never touched. I am routing this handler through the shared table-aware reporter, mWorkingDamage::Report. I pass w.Table() along with the same module, name and statement, so the damage handling probably stays in one place and is not repeated per command.

The same swap goes into the fill, find, check, union, print, export and file handlers. Those pass fTable.get(), and DoOpenExportFolder gets VM_PROC_REPORT_TABLE. WriteDocumentTo now keeps the document modified when the save did not take every cell whole. I still need to check how Report behaves with a null table. A test should make a column shift throw and check that the report is shown and progress stops. It should also check that the table's modified state matches what Report is meant to do.